On the options panel's key-binding page, a long key name spills past the edge of its field. A boss key bound with all its modifiers, for example "CTRL+ALT+SHIFT+BACKSPACE", runs past the field's end. Even "CTRL+SHIFT+F12", which is short enough to fit, starts too far right and overruns. Every key name should sit inside its field with the panel slid in, at the usual size where it fits and smaller only when it must be. Short names should print exactly where and how they do today.

Today each key row's text is placed by KeyRowTextX alone: x is 10.7 minus 0.25 per character plus the slide offset, and the scale is always 0.5. That rule estimates width from character count. It never checks the real printed width, so nothing stops a long text from passing the field's right end. The field in text space is the page picture's position plus the field's centre and width, less an inset at each end. It is converted at 25 pixels to a unit with x 0 at screen x 400. I want these numbers shared with the page's placement in Build, so the page position and the field bounds cannot drift apart.

The new rule takes the measured width at scale 0.5 from the caller, since only the menu code can ask iPrintWidth with the real font. If the usual x is at or past the field's left edge and the usual x plus width is within the right edge, the text keeps KeyRowTextX and 0.5, so short names stay exactly where they were. Otherwise it is centred in the field. If it is also wider than the field, it shrinks by room divided by width, so it exactly fills the field. The slide offset is added in both cases, so the text moves with the panel. An empty text keeps the usual place.

PrintKeyRows has to measure, call the rule, and print with the returned scale. It should record x, scale and printed width so the harness can check them. Unit tests should cover names that keep their usual place, one that fits but is centred, and the longest name, which should be shrunk to fill the field. They should also check that sliding out shifts x by 20 and leaves the scale unchanged.